In the grid editor, the list subtotal box has a fixed width sized for a figure like "$99,999.99". A larger total, for example the dearest items at the largest quantity, which can come to hundreds of billions, does not fit. The digits that say how large the figure is can end up out of sight. The subtotal should show whole whenever a real list could come to it, even in the narrowest window, and Sync should stay beside it. A figure too long for any screen should keep its leading digits, and the full value should still be readable somewhere.

Today layOutTopRow gives txtSubTotal a fixed width of the larger of 990 twips and the width of "$99,999.99" plus a hard-coded 12 pixels. The view code then calls setText on the box with the currency string. Nothing widens the box for a longer figure, and nothing tells the page that the row needs more room. A large total is therefore clipped, or scrolled so its start is hidden. The 12 is also a guess at the frame and margins rather than a measured value.

I'll give EditGridControls a showSubtotal method that both call sites in the grid tab views use instead of setText. It measures the figure with the box's font metrics. It sizes the box to that width, clamped below by the current minimum and above by the width of "$999,999,999,999,999,999.99". The cap is a thousand times the largest total a full list could plausibly reach, so a real list always shows whole, while another program's absurd figure cannot push the row off the screen. Past the cap the text is elided at the right, not the left, because the leading digits carry the magnitude. The tool tip always holds the full string. The cursor goes back to position 0 so the start is what shows. After resizing, the page's minimum width is refreshed from the top row's layout, so the window keeps room and Sync stays to the right. I'd rather do this than let the line edit scroll, because scrolling hides exactly the part that matters.

The padding should be worked out once in a helper, lineEditPadding. It adds twice the style's PM_DefaultFrameWidth, Qt's two pixels of inner margin on each side, the box's textMargins, and a few pixels of air. layOutTopRow should use it too, so the starting width and the later widths agree.

A test should set every list price and quantity very high, then open the editor at a wide width and at the narrowest. A total of about 1.6e12 has to show exactly. A total from a price of 1e22 has to end in an ellipsis, start with the total's leading characters, and keep at least 12 characters. In both cases the tool tip should equal the full total, the text should fit inside the box's text room, Sync should lie inside the window to the right of the box, and the window should stay on screen.